The names in the book-culling code are cryptic. The two format preference tables are called format_hj_epub_first and format_hj_mobi_first. A file entry's extension is a field named hj. Duplicate groups are dup_group. The library holder and its members (Files_Names, ml_name, sort_list) and the scanner list_name don't say what they hold or do. Anyone reading the keeper-selection tests or the run tests has to decode these first. I want descriptive names throughout the library, its tests and the benchmark, with no change in behaviour. The tests should keep passing exactly as they do now.

Today take_keeper takes a dup_group and a format_table it calls format_hj. Its helper rank_of returns the place of the first table row whose lower or upper token appears in an entry's hj field, or the table's size when nothing matches. The two exported tables differ only in whether EPUB or MOBI comes first. None of that logic is wrong. The problem is that "hj" says nothing, so a reader can't tell that it is the file extension. The same goes for the library struct and the scan function.

I'll rename rather than wrap or alias. Aliasing the old names would leave two vocabularies in the codebase, and nothing outside the project depends on these identifiers. The renames:
- hj becomes extension, and format_hj becomes formats.
- The tables become epub_first_formats and mobi_first_formats.
- dup_group becomes duplicate_group.
- Files_Names becomes library, with ml_name becoming root and sort_list becoming entries.
- list_name becomes scan_tree.
The comment on rank_of names the parameter, so it has to follow the rename.

One thing to watch is the clash with "library": the benchmark already has a local function called library that builds entries. That probably still compiles, since the benchmark refers to the namespaced types through bookcull::, but it needs a look. In the benchmark I'll also rename the local sort_list vectors to entries for consistency.

Every user has to move together:
- the header declarations and the table definitions;
- the take_keeper tests;
- the run-flow tests;
- the removal fixture;
- the benchmark;
- whatever declares file_entry, duplicate_group and the library struct, which probably lives in another header I still need to update.

The keeper tests need only mechanical edits: the loop variable and group type in keeper_of and the table references. Their assertions already pin the behaviour. keeper_of checks that the group shrinks by one. Every earlier row must beat every later one under both tables. The two tables must differ only in the order of their first two rows. If these pass unchanged after the rename, the refactor hasn't altered selection. The run-flow outputs, such as which path gets printed as deleted, confirm the same end to end.